Building the placeholder list from a comma-separated column string is slower than it needs to be. It copies the text one character at a time and grows the result repeatedly, which adds up on long column lists or frequent calls. I want it faster and easier to read, with exactly the same output, including replacements supplied by the callback.

Right now `ValoresDasColunas` walks `colunas` one character at a time, appending to a `nome` buffer. A `fecha` lambda flushes that buffer at each comma and at the end. Each non-empty name becomes either what `troca` returns or `":" + nome`, and every comma is copied through. Empty segments from doubled, leading or trailing commas produce no name, but their commas stay. That per-character append, the temporary built by `":" + nome`, and a result string that grows with no reserve are the costs I want to drop. I'll cut each segment between commas with `find`, clamp `npos` to the length with `std::min`, append ':' and the name straight into `s`, and reserve an estimate up front. This needs `<algorithm>`.

The risk is the edge cases, so I'm keeping the loop bound at `de <= colunas.size()`. Then an empty input, or a trailing comma, still takes one final pass that finds an empty segment and adds nothing. A comma is emitted only when `ate` is before the end. Names are not trimmed, as before. A null `troca` still means every name gets the ':' prefix. Tests should cover an empty string, a single name, leading, trailing and doubled commas, spaces inside names, and a `troca` that returns a value for some names and `nullopt` for others. Each output should match the old function's exactly.